The resource fork reader copies each resource's bytes out on its own. A small, damaged or hostile file whose references all point at the same or overlapping data can therefore cost far more memory than the file itself. The reader should use memory in proportion to the file's size. It should reject files whose resources share data, with a clear error.

Today parse builds a map from type and id to a std::vector<uint8_t> copied out of the data area. find hands back a pointer into that map. Nothing stops two references from naming the same offset. Many references into one large block each pay for a full copy, so memory grows with the number of references rather than the file size. I'll keep the data area once as m_Data and store each resource as an offset and length into it. As I record each one, I also note the block it occupies: the 4-byte length word plus the bytes. I sort those blocks and fail if any block starts before the previous one ends. No writer produces such sharing, and refusing it keeps each resource's data its own.

Returning a raw pointer would mean a view type. I'd rather return std::optional<std::vector<uint8_t>>, a copy. That changes callers from comparing against nullptr to testing the optional, so the tests need updating. m_Data must be cleared at the start with m_Resources, so a failed parse keeps nothing. Zero-length resources still take their length word, so two of them at one offset still overlap. Tests should cover overlapping references. They should also check that setting each reference's attribute byte, which sits just before its data offset, does not disturb lookup.